q58clone can read, check and write radio images, but it offers no way to move the channel list out to a spreadsheet-friendly file and back. It also cannot tell whether the programming cable echoes cleanly. Users want `export-csv` (to a file, or to stdout with `-`) and `import-csv` (replacing the channels, or adding to them with `--append`). A bad row should be refused and named by file and line, and the good rows still taken. They also want a `selftest` command that reports a garbled echo or an unusable port through its exit status, so scripts can act on the result.

The tool already returns a distinct exit status for each kind of failure: 73 when the output cannot be written, 74 for overflow, 75 when a write does not verify. Scripts depend on that. The new commands should follow the same pattern rather than collapse into one generic error. I plan to add 66 for an input file that cannot be read, 77 for refused rows or a file without a header, and 76 for the self-test's garbled echo. `CliOptions` needs an `append` flag and an `input` path for `import-csv`.

For the import, the main question is whether one bad row should stop the whole import. I'd rather take the good rows and name each refusal as `in.csv:LINE: not taken: …` so the user can fix just those rows. The run still ends with 77, so nothing quietly half-succeeds. A file without a header is a different case: it is probably not a channel file at all. It gets 77 too, but nothing is written. The output `.icf` must only appear when the import actually produced something.

The export format needs to be pinned exactly. The header starts with `Location,Name,Frequency,…,Comment` and lines end in CRLF. Exporting to `-` must give byte-for-byte the same text as exporting to a file. An appended row that leaves fields empty should come back out with the defaults filled in: offset 0.000000, rToneFreq 88.5, DTCS 023, polarity NN, step 5.00. That shows empty offset, tone, DTCS and step fields get normalised rather than kept blank. The real test of the format is the round trip. Re-importing the exported file in replace mode over the appended image must give back exactly the original export.

The tests should cover these cases. With one good and one bad row, the exit status is 77. The error names the bad row's line: the header plus the exported rows, then the good row, then the bad one. The message quotes the refused tone, `"1"`. The good row shows up in the next export. The usage errors are `import-csv` without an output file, and `--append` on `export-csv`. A missing input file gives 66, and a headerless file gives 77. After all of those failing cases, `x.icf` must not exist.

For `selftest`, the simulator needs a `garble-echo:N` fault so the echo comes back altered. Its fault-plan parser test should accept that spec. The CLI test starts the sim with `garble-echo:2` and expects status 76 with "Garbled echo on COM1" on stderr. It also points `Q58_COM4` at a path that does not exist and runs `--port 4`. That should give status 2, with a message mentioning `dialout`, since permission is the likely cause users should check. I still need to confirm that 2 is the status the existing port-open failure already uses, rather than introduce a new one.